In the option dialog's bitrate group, the variable-bitrate checkbox and its level list sit far from the bitrate radio buttons, separated by empty space whenever the box grows taller. They should stay grouped right under the radios, with any extra space falling below them, so the related controls read as one set.

BuildBitrateGroup fills a layout with the bitrate radios from AddRadios and then adds a stretch of factor 1. Only after that stretch do the m_vbrBox checkbox and the m_vbrLevelList list go in. When the group box gets more height than its contents need, the stretch takes the extra and pushes the VBR controls to the bottom edge, away from the radios they belong with. The fix is to move the addStretch(1) call to the end, after the level list. The radios, checkbox and list then pack together at the top and the slack goes below them. I keep the same stretch factor so the stretch takes the box's spare height as it does now, only with the filler in a different spot.

Nothing else should need to change. The widgets, their IDs, the accessible name taken from m_vbrBox->text(), and the idClicked connection all stay the same. A test, or a manual check, should enlarge the dialog and confirm that the VBR checkbox stays just under the last radio button and that the list sits directly below the checkbox.